A batch rename cannot be stopped once it starts, so a large list has to run to the end even when the user wants out. I want a way to stop a run partway through. Entries the run never reached should show no failure text left over from an earlier run, and the status bar should report how many entries the stopped run renamed.

BatchRenameFiles walks the list from the last entry to the first. Before each entry it calls progress with the count done so far, then checks whether the old path exists and renames. Nothing lets the caller break out. I plan to add a StopRequest parameter after lockWait and check it right after the progress call, only when it is set. That point comes before any work on the entry at pos. When it fires, entries 0 through pos are untouched, and I clear each one's Status and FailureError before breaking out. If I skipped that, a failure message from an earlier run would read as this run's failure. Entries above pos were handled and keep their results. A stop before the first entry clears every entry. Breaking out of the loop, rather than returning, keeps whatever cleanup follows the loop in place. I still need to confirm that the lock is released and the history is written for the partial run.

In the window, ShowStoppedRun reports the renamed count. It uses Grouped, which moves out of the anonymous namespace and gets a declaration in the shared header. Callers that do not need to stop can probably pass an empty request. A test should stop after k entries and check that the top k entries are renamed with their statuses kept. It should also check that the rest still have their old names and have empty Status and zero FailureError, including entries seeded beforehand with stale failures.